The toolbar rebuild takes the whole editor, so anything that wants to refresh the buttons has to hand over everything, and nothing says which state the enabled and lit flags actually depend on. I want the rebuild to take only what it reads: the toolbar it writes into, the page, tool and page states that decide which buttons appear, the document, the settings, the colour settings and the help state. Callers, tests and the benchmark should pass those pieces explicitly. This makes the toolbar's dependencies visible and lets it be rebuilt without a full editor.

Today rebuildToolbar(Editor&) starts from ed.toolbar and then reads from all over the editor. It takes the panel colour from ed.colorSettings.guiColor and the selection counts, undo state and clipboard from ed.doc. It also reads ed.settings, the current tool and selection mode from ed.tool, the current page from ed.app, the record editor, 3D view and script editor states from ed.pages, and ed.help.documentPage for the help viewer's page button. The header already declares ToolbarScene, which bundles the app state, tool and pages that decide visibility, and toolbarSceneOf builds it from an Editor. So part of this split already exists, and the rebuild simply doesn't use it.

The fix is to give rebuildToolbar the exact inputs: the ToolbarState it fills, a ToolbarScene, and the Document, Settings, ColorSettings and HelpState. Inside, tool, pages and the current page come from the scene. The map and clipboard come from doc, the button colour from colors, and documentPage from help. I considered pushing Document, settings and help into ToolbarScene too. That would blur its meaning, because its comment defines it as what decides which buttons are on screen, and toolbarContextHolds consumes it for exactly that. The extra inputs only decide enabled, lit and colour, so they stay as separate parameters. The new declaration's comment should say that.

The header then needs forward declarations for Document (a class, so it has to be declared as a class), ColorSettings, HelpState and Settings. The old declaration goes, and the new one sits after ToolbarScene and toolbarSceneOf so it can name the scene type. The Editor forward declaration probably stays for toolbarSceneOf and others.

Callers have to change. The benchmark that lays out a busy page rebuilds once and passes the pieces. In pressUiElement, rebuilding inline after a toolbar press would now mean spelling out all six arguments right where the click is handled. It reads better to signal ed.chrome.toolbarChanged() and let whatever owns the refresh run the rebuild. I still need to check that this path really rebuilds before the next hit test or draw. Otherwise a press that toggles a lit state would show stale for a frame, or the hover on an element that just became disabled could act wrongly. Other call sites across the project still need a look.

There are edge cases to keep identical. The undo flag on the ScriptEditor page reads scriptUndoAvailable instead of the map's undoState. The help viewer's button in row 120..122 is enabled only when documentPage != 0. oneRecord is recordEditorSubject <= 2. Each of these must read from the same state through the new parameters. Since toolbarSceneOf returns references into the editor, passing it as a temporary bound to a const reference is fine for the duration of the call.

The existing toolbar tests already pin this behaviour, so they should keep passing with their calls rewritten to pass ed->toolbar, toolbarSceneOf, doc, settings, colorSettings and help. These include the rows carrying their context codes and the enabled and lit flags following the selection counts. They also cover script undo against map undo, the help page button with documentPage at 0, and a grey button still being hovered with its tooltip. If those assertions hold unchanged, the new signature reads the same state the old one did.